Today the source tree mixes the Qt editor panels with the non-GUI core logic in flat, top-level directories, and include paths don't show which layer a header belongs to. The tree should be split into a core layer and an editor layer, with include paths that say which one a header comes from. Headers that sit in the wrong grouping should move to a better one. This makes dependencies easier to see and keeps GUI code out of the core.

Right now the arrangement panel includes its own header as "arrangements/FParArr.h". Its dependencies come in as "catalogue/…", "details/ItemDetails.h", "editing/CallSites.h", "storage/Session.h" and so on. Nothing in these paths says whether a header is Qt widget code in the vxe namespace or core model code in vx. I'm prefixing every core header with core/ and every panel header with editor/. While I'm at it, I'm moving CallSites out of editing into its own core/calls directory. The same pass handles the other moves: Helpers and NameCharacters go to core/text, PresetNames goes to core/catalogue, and EditScheme's UndoModel include is replaced by core/editing/UndoOp.

I'm prefixing the paths rather than adding more include directories. Keeping the old search roots would let both spellings compile and would hide layering mistakes. For the same reason, the build's include roots probably need to point at the new parent so only the prefixed forms resolve. The includes stay alphabetized, so CallSites now sorts before catalogue. This file's logic doesn't change. The real test is that the whole tree and the gtest suite build cleanly, with no stale include left anywhere, including in Details.cpp and the test support code.